Spawning an actor today makes several separate heap allocations: its stats, its child cancellation token's state, and the end latch of its task. Actor spawning is a hot path. These pieces share one lifetime, so a caller should be able to put them in a single allocation of its own.

Right now `CancellationToken::child()` builds its state as a private `ChildState` inside an anonymous namespace in the source file. It always allocates that state itself with `make_shared`. The state's destructor unsubscribes its registration from the parent. `spawn` also makes its own `ended` latch. A caller such as the actor system cannot supply either one. So I'm moving the child state into the header as `detail::ChildLatch`, and I'm adding a `child` overload that takes a caller-provided `shared_ptr`. The plain `child()` then delegates to that overload, and the plain `spawn` delegates to a new overload that takes the latch. With aliasing shared_ptrs, the actor keeps token, ended latch and stats in one block. I considered an allocator parameter, but it would leak allocation concerns into the interface more than handing over the state does.

A caller-constructed `ChildLatch` might be destroyed before `child()` ever set its parent, for example if a block is built but never used. So the destructor now guards on `parent` being non-null. A test should cover two things. First, the child token alone keeps the whole block alive and still follows cancellation from its parent. Second, once the last pointer into the block is gone, unsubscribing that registration from the parent fails, because it has already been withdrawn.